Several problems in the batch renumbering window cause trouble in daily use. Choosing the rule that is already selected does not refresh the list. Proposed numbers take only the first character of the rule entry as prefix, not the whole category code. After a check, editing or re-proposing numbers leaves export and apply enabled. A failed check does not scroll to the offending row. An apply can leave records under the old number and does not refresh the list. Staging ends without saying what it did. Employees the listing leaves out go unmentioned. All of these should be fixed.

Right now the window talks to the database directly. `fillRules`, `列表`, `check`, `apply` and `stage` each open recordsets on `db::Database::shared()` and catch `db::DbError` themselves. The checking procedures `本核`, `数核`, `自动插入`, `自插核对` and `Kestrune` are public members that wrap the literal helpers and the register lookup. I want that work out of the window and behind the batch operations on `ops::sharedConnection()`: `ruleEntries`, `listRule`, `checkRows`, `heldElsewhere`, `applyRows`, `noPositionCount` and `stageNoPosition`, with `ui::guarded` reporting failures. The window then only shows results. `gridRows` becomes public, because something outside the window probably needs the grid's work list. I still need to confirm that nothing references the removed members.

Some bugs come from the widget wiring. The combo is connected only to `currentIndexChanged`, so picking the entry already shown never lists again. Connecting `activated` as well fixes that. But a user's pick fires both signals, so the list would be built twice. I record the index that `currentIndexChanged` just listed, and clear it with a zero-delay timer so it does not outlive the event. `activated` then skips only that same index. The grid's hide and show pairs sit in straight-line code, and a throw half-way would leave the grid hidden. A small scoped guard that hides on entry and shows on exit covers `列表` and `check`.

The proposal prefix is `numberPrefix(Combo1->currentText())`, which is the first character of "类别码 名称". The listing already uses the entry's data, the full code, so the proposal should read `currentData()` too. A rule code longer than one character currently gets the wrong prefix.

The button state is fragile. A passed check enables `Command4`, but nothing disables it when a number is edited in `Text1`, when `propose` runs again, or when a later check fails. I add `numbersChanged`, which disables both `Command4` and `Command3`. I call it from those places, and from a Return that actually changes the cell, not from one that leaves the text the same. `showOutcome` now returns the grid row to mend: the later twin of a duplicate, otherwise the row where the check stopped, or 0 when it passed. `bringIntoView` makes that row current and scrolls to it. It is called after the guard has shown the grid again, since scrolling a hidden widget is unreliable. A passed check now also writes a message. That message counts repairs by distinct row, because `repairs` may name a row more than once.

Apply re-checks the grid as it stands without auto-resolving, on a copy of the rows. If new numbers are held by employees outside the list, it asks, with No as the default. If `applyRows` finds an old number no longer held by exactly one employee, it reports that row instead of failing silently. On success it lists again, so the grid shows the numbers as they now are. Staging reports how many employees it moved. The listing's message line clears old text and states how many employees without a position were left out, since the old message would refer to rows that are gone.

For tests, the staging operation should now expect the done report after the question. The fault-injection series must account for the register's statement coming last in the staging script. When the injected failure hits statement 87, everything before the final statement has been sent, not just the first 86. I would also pin down the following: the wait cursor is off after every path, re-choosing the same rule lists exactly once, editing after a passed check disables export and apply, and a failed check scrolls to the right row.